The GUI test harness cannot yet drive the parameter dialog and its value-entry dialog. Tests need to read a dialog control's text, open the main window without the module already registered (because start-up registers it), and have each dialog's queued action run only once.

Right now open_main_window creates the main window, sets the start folder and calls registermodule() in a single step. A test of start-up, which registers the module itself, cannot get a window without that registration. I will split the function. The new open_unregistered_main_window does the close, reset and create work. open_main_window calls it, then registers the module and pumps messages. Existing callers see the same sequence as before, plus one extra message pump. For the parameter-dialog tests I also need dialog_item_text(dialog, id), a thin wrapper around GetDlgItemTextA with a fixed 1024-byte buffer, so a test can check row labels and values.

There is a subtler problem in the CBT hook. It arms the action timer on every HCBT_ACTIVATE of a #32770 window. The value-entry dialog is nested inside the parameter dialog, so when it closes the parent activates again and would wrongly take the next queued action. I will remember which HWNDs have already had an action and forget them on HCBT_DESTROYWND, because handle values can be reused. Tests should check that Cancel leaves ParamValues unchanged and that all queued dialogs are handled.